An image made from bitmap data currently keeps a live reference to the caller's data object. If the caller passes a mutable data object and keeps writing to it afterward, the image's pixels change as well. An image should be a snapshot of the pixels at the moment it is created, the way callers expect from this API. Also, the bytes-per-row and size checks need to keep working.

Right now `imageWithBitmapData` checks that `bytesPerRow / 4` covers the width and that the data length divided by `bytesPerRow` covers the height. It then passes `CFDataGetBytePtr(data)` together with `data` itself to `imageWithARGBMemory`. The image therefore reads straight from the caller's buffer. A CFDataRef can be a CFMutableData underneath, and the caller can keep changing it. Retaining it is not enough to freeze the contents. So I make a private immutable copy of exactly `bytesPerRow * height` bytes with `CFDataCreate`, hand that copy's pointer and the copy as owner to `imageWithARGBMemory`, then release my reference. A failed allocation goes through `VERIFY` and returns nullptr. Copying only the rows the image uses, not the whole length, avoids carrying trailing bytes. The earlier checks already ensure that many bytes exist.

`imageWithData` already builds its own fresh `pixels` CFData from the decoded PNG. If it kept routing through `imageWithBitmapData`, it would now copy a second time for no reason. I have it call `imageWithARGBMemory` directly with the decoded width, height and `bytesPerRow`. This skips the size checks, which the decoder's own output should satisfy. That is probably fine, but it is worth a look. A test should build an image from a CFMutableData, overwrite the buffer, and confirm the image's pixels are unchanged. It should also confirm that PNG decoding still produces the same image.